Sending a note as an email can reach the wrong person. If the inbox template file already has a recipient, and the contact's name-and-address text is one the mail library cannot take, the message keeps the template's recipient and the contact is dropped. The note must always go to the current contact and never to whoever the template named.

Right now sendAsEmail builds the message from the template, sets subject and body, and calls setTo with the name-and-address text. When the full-name setting is on and that text does not survive, the fallback checks whether to() is empty, and only then retries with the standard "Name <address>" form from the local mailbox helper. The flaw is in the emptiness check. If the template carried a To header and setTo could not take the new text, to() still holds the template's recipient. It is not empty, so no fallback runs and the note goes to the old address. I plan to clear the recipient first with setTo(QString()). Then I change the check to whether to() contains the contact's address, so a recipient left over from anywhere still triggers the standard form. That form then replaces the recipient, not adds to it.

The quoting helper is really an address-format concern, so I move it into MailItem as a static mailbox function and drop the copy here. The tests need rows where the template names someone ("Old Boss <boss@corp.example>" and a bare "boss@corp.example"), both with and without the full name. They should check that the contact comes back in either accepted form and that the template's recipient never appears.